When the selection is set with scrolling in the colour edit control and the caret lands on the line just below the visible window, the view doesn't scroll. One line further down, it scrolls by only one line, so the caret line stays hidden. In both cases the caret line should end up on screen as the window's last line.

In CColorEditCore::SetSel the visible lines run from m_nTopLine up to, but not including, m_nTopLine + m_nVisibleLines. The line at exactly that sum matches no branch, so nothing scrolls. The branch for that sum plus one moves the top down by a single line. That still leaves the target line one row below the new window. Lines further down, like lines above the window, get the "third visible row" treatment via line - 2. The problem is the off-by-one bounds and the fixed one-line step.

I'll take the first line past the window as a reference value. If the caret line equals it or the next one, I set the top so the line becomes the last visible line: line minus the visible count plus one. I clamp the count to at least 1 so that an empty or zero-height window can't push the top past the caret. Lines above the window and lines further below keep the line - 2 rule, and SetTopLine still receives a top clamped to zero. I'll also update the comment. The existing test needs rewriting. From top 78, the line just below should give top 79, probably with ten visible lines. From there, two lines below should scroll by two, to 81. The selEnd assertion stays.